When the raster view paints a region that is not yet cached, it first reads the whole region from the pyramid and only then draws it. On large views the screen stays blank until the whole read is done. Drawing should instead begin as soon as rows are ready, so the picture fills in while it is being read. The final image must be the same as today, byte for byte.

At the moment the pyramid's GetRegion fills the destination buffer using a parallel loop over bands of rows. The paint code calls it and only afterwards hands the bits to SetDIBitsToDevice or DrawMagnified, so painting waits for the slowest band. I want GetRegion, and below it ExtractRegion, to take an optional callback that hears of row ranges as soon as they are in dest. The device context will then take a maker function that is given a RowsReady, and it can blit runs as they are reported. The other approach would be a separate streaming entry point, but then the paths could drift apart. An optional pointer that defaults to null keeps every current caller working, and both paths run through one worker.

The contract needs to be exact. Rows are counted in memory order. Each output row is reported exactly once, and only after its final bytes have been written. Rows the region leaves untouched are reported by the caller at the end. With fit and reduction below 1, the row count is the layer height rather than the requested height.

The region test should extract again with the callback into a buffer pre-filled with 0xCD. It should compare the result to the expected bytes, and check that no report comes early or falls outside the region and that every row is heard of exactly once. Because reports arrive from worker threads, the counters must be atomics.